Rotating an image is slow on integer images. For every output pixel, the bilinear step widens four source pixels channel by channel, computes a weighted sum per channel, and stores each channel on its own. On machines with SSE2 this per-channel arithmetic should run two channels at a time, so rotation is faster. The output must not change at all: every stored value has to match what the scalar path gives, bit for bit, for every channel type. That includes clamping to 0 and to the channel maximum, and NaN handling.

Today a filter that does the same double arithmetic on all four channels of a pixel goes through the scalar accessors. It reads red, green, blue and alpha one at a time, does the work, and writes each result back through the conversion that store_channel defines. The rotate filter's inner loop is the clearest case. It forms four weights from the fractional position and sums four products per channel, once for each of the four channels. Each channel costs a conversion in, four multiplies, three adds and a conversion out, and none of it is shared across channels. I want a shared way to hold the four channels as two SSE2 double pairs, red with green and blue with alpha, so a loop like that can do the work two lanes at a time.

Loading is simple because widening to double is exact. Double channels load as they are. Float channels widen two by two with a high-half move. Unsigned short and unsigned char are zero-extended to 32-bit integers and converted two at a time. All of this assumes red, green, blue and alpha sit at positions 0 to 3, so I assert the RGBA layout when the channels load. A pixel type in another order would otherwise be read silently in the wrong order.

Storing needs the most care, because it has to follow store_channel exactly. For integer channels, NaN and anything not above 0 becomes 0, anything at or above Max becomes Max, and everything else is truncated. I take max(v, 0) with zero as the second operand: that SSE2 instruction returns its second operand when either input is NaN and when both are zeros, so NaN and -0 both come out as 0. Then min with Max, and a truncating conversion to int32. The values are now in 0..Max, so packing cannot saturate wrongly. For bytes, a signed pack to 16 bits and then an unsigned pack to 8 bits is exact. For unsigned short, SSE2 has no unsigned 32-to-16 pack. I could use SSE4.1's, but that raises the baseline. Instead I subtract 32768, pack with signed saturation, which cannot clip in that range, and flip the top bit back. Float channels narrow with the packed double-to-float conversion. Like the scalar cast, it rounds in the current rounding mode, so both give the nearest float by default.

In the rotate filter I use the pairs only when SourcePixel::integer_channels is set. There every input is finite, so swapping operand order inside the pairs cannot show up in the result. Float images stay on the scalar sum, where the sign a NaN ends up with depends on that order. The sum keeps the scalar grouping, ((w00·p00 + w10·p10) + w11·p11) + w01·p01. Since I am already in that loop, I also replace the per-pixel row and at() lookups with raw byte strides. I cast the output pointer once per pixel so that the SIMD path and the scalar fallback write to the same place. The copy filter gets the same stride treatment. Both rely on pixel_stride, and the rotate filter also on row_stride, meaning byte offsets, which still needs a check against the pixel array.

Everything SSE2 sits behind __SSE2__, so other targets keep the scalar sum unchanged. I use __builtin_memcpy for the 4-byte load and store, which avoids alignment and aliasing trouble on unaligned pixel data.

Tests should compare the new store with store_channel, value by value, for each channel type. The inputs should include NaN, -0, small negatives, 0, values just below and at Max, values above Max, and fractional values that must truncate. A load-then-store round trip should return every channel value unchanged. Rotated integer images should come out byte-identical with and without SSE2, including at edges where x1 equals x0.